The per-thread cursor over a data file is a class called `View`, and that name is too generic for the `qx` namespace. It gives no hint that the object is a second cursor over a file's records, and it will likely clash with other views (UI, string views and so on) as the runtime grows. Rename the class to `RecordView` everywhere: the class itself, its friend declarations, and the OPEN, CLOSE, NEXT, PREVIOUS, POSITIONfile, RESETfile, REGETfile and WATCH overloads that take one. Behaviour and error codes must not change.

Today the `View` class holds a `FileDecl*` and an `open_` flag. It declares `OPEN` and `CLOSE` as friends so they can flip `open_`. The free functions take `View&`, and all of them except OPEN and CLOSE go through the anonymous-namespace helper `Usable`. `Usable` looks up the file's `Instance` and sets error 37 when the view or its file is not open. The only problem is the name. `View` says nothing about records, and a bare class with that name in `qx` invites collisions and confusion. `RecordView` says what the class is.

I'm doing a straight rename rather than adding an alias. A `using View = RecordView;` would keep the vague name in circulation and defeat the purpose. The friend declarations in the header have to match the definitions exactly, including `OPEN(RecordView&, LONG)` with its default mode `0x22` kept in the header only. Otherwise `OPEN` and `CLOSE` lose access to `open_`, or become separate overloads that don't link. The header comment about thread ownership also needs the new name. `Usable` changes its parameter type too. Its logic stays the same: the 37 message still depends on `view.isOpen()`. OPEN still reports 52 when the view is already open.

Every caller that declares a `View` local or passes one must also be updated. That probably means generated program code and the tests, and those need a search. Because the overloads dispatch on parameter type, any missed caller fails to compile instead of silently changing behaviour. That makes the rename low-risk. Existing view tests should pass unchanged apart from the type name. They should still pin down 37 for an unopened view, 52 on a double OPEN, and that NEXT and PREVIOUS walk the file's current order.